When a skill install from the store is still running and the user selects another hit or clears the selection, the outcome alert never appears, so the user does not learn whether the install worked. A search error also pops up while another section, such as the hub, is on screen. Both messages should reach the user, at the right time.

Today SkillStoreDetailView::install starts a SkillInstall owned by the workspace and connects its finished signal to its own finishInstall, which shows the result via m_desktop.alerts. ContentView replaces the detail page whenever the selection changes, so the view dies and the connection with it, while the install keeps running and its result is lost. I want the detail view to stop reporting the outcome. Instead it emits an installStarted(SkillInstall*) signal, and ContentView, which outlives the view, connects to the install's finished signal and shows the alert. The view's finishInstall then only resets m_downloading and the action area, so it no longer needs the InstallResult parameter. The header needs a forward declaration of SkillInstall.

In the same way, SkillStoreListView::showErrorIfAny currently alerts even while the list is hidden. I add an isVisible guard, plus a showEvent override that calls it again, so the error waits until the user returns to the store. The tests should check that the install alert still appears after the selection is cleared and that the file lands in the hub. They should also check that a search error fires only after switching back to the store section.